The run tests keep restating, word for word, report and warning texts whose exact wording other tests already own. Any change to that wording breaks several places at once, and the run tests end up guarding phrasing rather than behaviour. A few run scenarios also seem to repeat coverage that probably lives closer to the code concerned: page-writing failures, symlinked pages, relative folders, and runs with nothing due. I want the run tests to check what a run does, such as how many reports and warnings it raises, and to stay fast and focused.

The run test file drives whole runs and then compares `host_.reports` and `host_.warnings` with complete strings. The missing-directory test spells out the whole "Invalid paths:" report, with its dashed rules and "\r\n" endings. The sharp-screen test spells out the whole "Thumbs could not be written. Corrupted source files:" report for broken.jpg. The extra-types test spells out the full sentence about b.jpg and b.png sharing one thumbnail and one picture page. None of these tests is about that wording. The missing-directory test already checks `report_.InvalidPaths` directly, and that is the part that belongs to it.

The trouble is ownership. When the layout of a report or the text of a warning changes, these run tests fail alongside whatever test actually owns that text, and they say nothing new. So for these three I will keep the checks that matter to a run, which is that exactly one report or exactly one warning is raised. I will turn each into a size check of 1u, two of them with a short comment naming what the entry is about. In the sharp-screen loop, the check stays inside each pass, so every pass still has to produce exactly one report. That keeps the "listed once" property without holding on to the text.

I also want to drop four whole scenarios. The first is NothingDueShowsNoProgressButWritesPages. The second is PagesThatCannotBeWrittenAreTold, which makes directories where page1.html and page_01.html belong. The third is RelativeFoldersAreTakenFromTheWorkingFolder, which changes the process's current path in the middle of the test. The fourth is APageAtALinkIsReplacedNotWrittenThrough, which depends on symlinks. Each one builds special file-system state for a single behaviour. The relative-folder test is also fragile, because if an assertion aborts before the current path is restored, later tests run in the wrong folder. I still need to confirm that the behaviours these tests pin down are covered elsewhere. That means an empty progress bar when nothing is due, the warning when a page cannot be written, relative paths resolved against the working folder, and a link at a page's place being replaced rather than written through. If any of these is not covered, it should move to a narrower test rather than just disappear.

I could instead pull the expected strings into shared constants so each text is written only once. But the texts hold paths and reasons built at runtime, so that would add helpers to the tests without making the run tests any more focused. Counting entries is simpler, and it leaves the exact text to the tests that own it.

The same clean-up applies in the neighbouring suites. The command tests should check that an error begins with "kesto-cli: " plus the message's start, not the whole line, and the now-unused `<sys/stat.h>` include goes. The table-driven cases for size labels, broken pictures and page file names shrink to their edges and typical values. Where an include such as `pages/index_table.h` is no longer used, it is removed.

After the change, the run tests should still fail if a run raises no report, or more than one, when a directory is missing or a picture is corrupt. They should still fail if the shared-thumbnail clash warns zero times or twice, and if the ordering, thumbnail listing and progress checks break. They should not fail just because a report's wording changes.